The SQLite staging database still reports its errors in English, while the rest of the program now speaks Portuguese to its users. Opening a database that fails, the description of where the staging database lives, and refusing a file that already exists should all read in Portuguese. The refusal should say plainly that the file already exists, that the staging database needs a new file, and that the user should choose another name.

In the SQLite connection, three messages still come out in English. The failure to open reads "Cannot open " followed by Describe() and the SQLite message. Describe() returns "SQLite database in memory", "SQLite database file" with the path in quotes, or "SQLite temporary database". The check that the target path does not already exist throws "The database file ... already exists; the staging database needs a new file." The target parser, which is changing alongside this, now raises its errors in Portuguese and calls this database "banco de dados de trabalho". These messages need to match that wording.

Describe() feeds the open error and is probably used elsewhere, so I make its Portuguese forms noun phrases that still fit after "o": "banco de dados SQLite em memória", "banco de dados SQLite no arquivo" plus the quoted path, and "banco de dados SQLite temporário". I rewrite the existing-file refusal to name the staging database, give the cause (the file already exists), and tell the user what to do (choose another name), the way the target errors now suggest "sqlite:CAMINHO". The path and the SQLite error text stay in the messages as they are. Any test that matches the old English texts will need updating, and a test should pin down the exact new wording of the existing-file refusal.